The tests for the command-line tool reach into the tool's internals and lean on headers they never include. The "picture too tall" case builds its height from the tool's own screen-size constant instead of the documented limit of 4096 x 4096. The CSV and shell checks also pull in machinery, such as stream splitting and pipe reading, that the file doesn't include itself. The tests should describe the tool only from outside, by its documented limits, its output bytes and its exit status. That way they keep passing if internals are renamed or moved, and they compile without relying on indirect includes.

Right now the CLI test file checks the tool in three places that depend on more than they should. The "tall" scene is made by swapping "hoehe=768" for "hoehe=" plus kCliScreenSize + 1. That ties the test to whatever that constant is and to wherever it is declared. The field check reads field.csv into a std::istringstream, splits it with getline and uses std::find, yet beside <sys/wait.h> and the fixture header the file includes only <cstdio> and <set> and never <sstream> or <algorithm>. The shell test opens the tool with popen and reads it with a fixed 256-byte fgets buffer, then checks the pclose status.

For the tall scene I'll write the height as the literal 4097 and add a comment that the tool's pictures go up to 4096 x 4096. The test then states the documented boundary directly, one past the maximum, instead of echoing an internal value back at the tool. If that constant ever changes by mistake, this test should fail, not quietly follow it. I should still check whether kCliScreenSize is used or exported anywhere else the tests rely on. Its declaration probably no longer needs to be reachable from the tests.

For the CSV I'll keep the whole file as one string and drop the line splitting. It must start with the header "x,y,fx,fy,e" and a newline, followed by "20,20,". On failure I'll print its first 100 characters. The number of '\n' characters must equal 1 + (1024 / 20) * (768 / 20). "\n160,100,0,-40,40\n" must appear as a full line, and "\n1020,760," must appear too. Counting newlines is slightly stricter than counting getline rows, because it requires the last row to end with a newline, which I think the tool should guarantee anyway. The check on the 1020,760 row becomes looser, since it no longer has to be the last line, only present. That is acceptable because the row count and the starting row already fix the grid. std::count needs <algorithm>, so I'll include it explicitly.

For the shell test I'll use std::system with stdout and stderr redirected to a file under PathOf, then compare that file's bytes exactly. This removes the buffer loop and the <cstdio> dependency, so <cstdlib> replaces it. It also compares the output byte for byte through the same ReadBytes helper the other tests use. WIFEXITED and WEXITSTATUS still read the status that std::system returns, so <sys/wait.h> stays. The paths are quoted with single quotes as before, so a temporary directory containing spaces still works.

The tests still need to pin down the same points as before. The tall scene must exit with status one and its message, and the exact probe lines and "passes 1" must still appear on stdout with an empty stderr. The CSV grid must be complete, start at 20,20 and contain the expected value at 160,100. The built binary must print "probe 150 300 0 40 40" with exit code zero when run from a shell.